The check-tool test file does not follow the project's formatting style. The `private slots:` label is indented, unlike the rest of the codebase. Several `QCOMPARE` and `QVERIFY` calls are wrapped more tightly than the line width allows, so they span more lines than they need. Other test files have similar drift. I want the test sources to match what the project's formatter produces, so a format check over the tree reports nothing. This keeps reviews free of whitespace noise. No test's behaviour, expected text or exit codes should change.

Three things in this test file stand out. The class body has the `private slots:` label indented by two spaces. Several assertions are broken across lines at a narrower width than the formatter now allows. One is the summary-line comparison in `cleanFolderGivesOneSummaryLine`, split after `QCOMPARE(lines(run.out),`. Another is the "odd.PDD" check in `everyDamageIsReported`, where the `out.contains(...)` call sits alone on a continuation line. A third is the `startsWith` check for the "checked 7 diary files" summary. `damageInsideRecordsIsReportedByEntry` opens its `QCOMPARE` with a bare parenthesis and puts the arguments on the following lines. None of this is wrong, but it is not what the formatter emits with the current settings. Anyone running the formatter would get a pile of unrelated whitespace changes in this file.

I don't see a logic problem here. The file was formatted under different rules from the ones the project uses now. The access modifier offset should put the label flush with the class keyword. The wider column limit lets most of these calls fit on a single line. I'll run the formatter over the file rather than edit by hand. That way the result is exactly what a later format check expects, and I don't have to guess the rules line by line.

A few spots need a careful look afterwards. The expected-output `QStringList` in `damageInsideRecordsIsReportedByEntry` must keep its surrounding parentheses. The braces contain commas, and without the extra parentheses the macro would see too many arguments. The formatter should only re-indent that list under the opened `QCOMPARE(`, not unwrap it. String literals must stay untouched. That covers the "×" in the odd-length message, the positions and byte values in the messages, and the `%1` placeholders filled by `.arg(...)`. A change in any of them would silently change what the tests assert. The regular expression in the `!out.contains(...)` check also has to survive byte-for-byte.

The same configuration reaches the other test sources, so this file is not alone. The export tests get the same access-label fix and single-line joins. Short `if` bodies there move onto their own lines, and in another test file a one-line helper function gets expanded. In the dialog tests, long `QTest::newRow` streams get split per operand, and one `QRegularExpression` assertion that now exceeds the limit gets wrapped. I'll reformat all of these in one go, so the tree is consistent and nothing is left half-converted. I should probably also confirm that the formatter configuration itself is checked in alongside, so contributors get the same output.

No new test is needed, since behaviour must not move. What should hold afterwards is this. The test targets still build. Every test in this file passes with the same exit codes and the same expected stdout and stderr as before. Running the formatter over the test sources again produces no further changes. That last check is what actually pins the goal down.